The sources are formatted by hand, and not consistently. Trailing comments are pushed out to columns that differ from struct to struct. Long declarations and boolean chains are wrapped in different ways, with operators sometimes at the start of a line and sometimes at the end. Template and empty-body spacing varies from file to file. Every edit invites whitespace churn, and reviews fill up with layout noise. I want the headers, implementation files and tests brought into one mechanical style that a formatter reproduces, so that later changes carry only real content. Behaviour must not change at all.

In this header the structs ShotSummary, RepeatPair, TimingEstimate, StationResidual and the Report members carry trailing comments that were aligned by eye. The padding is chosen per struct, so most of ShotSummary's comments sit further left than its longest declaration needs, and Report's members are padded to a far column even where the comment is short. The run() declaration in the checker class is split after the progress parameter, although the whole signature fits within the line length the rest of the code already uses. Nothing is wrong functionally; the trouble is only that no tool can keep this layout, so every touch drifts it.

I want to apply the project's formatter configuration across the code instead of tidying by hand. A hand cleanup would just be another private convention. With a formatter, each trailing-comment block aligns one space after its longest declaration. A declaration without a comment breaks the block, which is why StationResidual's line and x comments now sit close. Lines that fit are joined, so run() becomes a single line.

The same pass has to reach the implementation and test files, or the tree stays half-converted. In them, boolean chains in hasNothing, timings() and sameFinding get their && and || at the end of the line, with the continuation aligned under the first operand. The lower_bound calls break after the assignment instead of inside the argument list. The aggregate built in judged() no longer fits with several fields per line, so it becomes one field per line. Small spacing rules also change: template<typename without a space, an empty body written as { }, and the powersOf10 table laid out in aligned columns. The QTest column comments and the lambda-heavy writeTable calls in the table writer get reflowed the same way.

I have to make sure the change really is whitespace only. Struct member order, default initialisers such as sourceDelay = float(NaN), the Timing values array of three, and the m_judged ordering comment all keep their text. A reflowed comment could in principle land somewhere misleading. For instance, the comment on line in StationResidual says "g_line and g_stat of its first pick" and now sits only on line, while stat has none. That was already so, so the meaning holds. The aggregate initialiser in judged() must keep its field order, and reformatting cannot change that.

Another concern is code that depends on exact layout: string literals, macro continuations, or comments quoted elsewhere. The CSV header literals in writeTable are left intact by formatting. Any such spots elsewhere in the project still need a look before I run it everywhere. I would rather exclude a region with a formatter-off marker than hand-fix it after each run.

To check this, the build and the existing test suite should pass unchanged, since no token other than whitespace moves. The useful thing to pin down is idempotence. Running the formatter again over the result should produce no changes, and a check for that in the build or review process keeps the style from drifting back. Beyond that there is no new behaviour to test.